The PE header parser fills the image's data directory and section lists by appending one entry at a time. The installer build links this code but not the growable-vector append path, so the parser has to fill these lists without appending. The parsed directories and sections must be exactly what they are today, in count, order and field values, so callers see no difference. While touching this area, the window bounds check should also stop mixing signed and unsigned values in its subtraction, with unchanged results.

Right now ParseHeaders clears image.directories and pushes one entry per kDataDirectorySize step, starting at optional + directories, for as long as at + kDataDirectorySize is at most image.sectionTable. It then clears image.sections and pushes count entries, one every kSectionHeaderSize bytes from sectionTable. The task states the constraint: push_back pulls in vector growth, and that build does not link it. So I want each vector built once at its final size and its elements assigned in place.

For sections the size is simply count. For directories I need the same number of entries the old loop produced. That is the floor of (sectionTable − optional − directories) / kDataDirectorySize, and integer division drops a trailing partial entry just as the old condition did. The result only makes sense if sectionTable is not below optional + directories. A negative difference cast to size_t would be huge, where the old loop just produced nothing. I need to confirm that the earlier validation in ParseHeaders guarantees this ordering before I rely on it. Each element gets its offset and its two U32 fields from a running at cursor. I reuse that cursor for the section loop, starting at sectionTable, which also removes the i * kSectionHeaderSize product.

In Window::Holds, size_ - at subtracts a signed value from an unsigned one. at is already known to be non-negative and at most size_ at that point, so casting it to uint64_t gives the same value and just makes the conversion explicit.

Tests should check that directory and section counts, offsets and field values match the old output. They should cover a gap that is not a multiple of kDataDirectorySize (trailing bytes ignored), a zero-length gap, and count == 0.